There is no easy way to see the schedule, working and completion windows as a player would, over a real game in progress. Checking their layout means starting the game by hand and playing until there are works in production. We want an opt-in way, in the existing schedule window test suite, to put a game with three works in progress on screen and hold it there for a chosen number of seconds. That way a picture can be taken from outside, for example under Xvfb. Normal test runs must skip it and never block.

The schedule window tests today build game state and drive the forms, but every test closes its window and moves on. Nothing leaves a realistic scene up long enough to look at. Meanwhile the completion window is being narrowed and placed in the main window's top-right corner, beside the room view. A check of that, and of the working and schedule windows over the game, needs the real main window with real state, not a window on its own.

I want a test that skips by default, so CI is unaffected. An environment variable chooses the scene: schedule, working or completion. A second variable sets how long to stay up, 6 seconds by default. The test is not a real test. The comment says so, and it uses GTEST_SKIP when the scene variable is missing.

For the setup I reuse the fixture helpers. ClearGameState and ThreeWorks give three works. I set SlotKanseido values, a player name and stamina, and SlotsInUse of 3. I move main to 0,0 and set CaptionRefresh before one Timer1_Timer tick, so the caption and room are drawn. I print the main window's frameGeometry, so the outside capture tool knows what to crop.

The schedule scene is modal, so I schedule its Unload with QTimer::singleShot before calling ui::Show as Modal. Otherwise the call would never return. The other scenes open the completion window if asked, set GameHour to 14, start work, and pump events in 10 ms slices, at most 300 of them, until the hour reaches 17. The slice cap means a stalled clock can't hang the run. Then I stop Timer1 so the picture stays still. For completion I unload the working window so it doesn't hide the room corner. An unknown scene value falls through to the working path, which is acceptable. There is nothing to assert. The only things to pin down are the skip when unset and a bounded runtime when set.